The main window can crash while it is being set up or torn down. Startup should run cleanly, mouse-leave events arriving before the profile list exists should be ignored, and the macro editor label should still explain the per-layout limits on macro count and characters.

In FormCreate I set the macro editor label's tooltip through FMacroEditor->lblMacroEditor. That runs before FMacroEditor is probably constructed, or before its label is ready, so the dereference is a likely cause of the startup crash. I want to drop the tooltip from FormCreate and set it where the macro editor builds its label. FMaxMacros and FMaxMacroChars are assigned in FormCreate, so that other code will need to read those limits, or be given them, before the text is formatted. I still need to check that it gets the real values and not defaults.

The eventFilter has a similar ordering problem. On QEvent::Leave it calls lbProfile->viewport() without checking lbProfile. A Leave event can probably reach the filter before lbProfile is created or after it is destroyed. A null check is the simplest guard, and it keeps imgProfile handling unchanged. A test should confirm the window opens and closes without crashing, and that the label tooltip still shows both limits.